Files dragged from a file manager onto our X11 windows are ignored. The Windows-style code expects WM_DROPFILES on windows that accept files, so on X11 dropping a file does nothing. We want drops received from the display and delivered to the accepting window with the drop point and the items.

This is the internal header that only the x11_*.cpp files include. It defines X11Backend::Impl, which holds the display connection state: the utility window, the clipboard string and the atoms. Nothing in Impl deals with drag-and-drop, so drop-related client messages from a file manager reach the general Handle path and are never answered. The protocol work is a separate concern, so I am putting it in its own X11DropTarget class with its own header. Impl owns it through a std::unique_ptr, which needs the memory include. This keeps Impl's long atom list from growing further and the clipboard code untouched.

Handle will offer every event to drops first and return early if the drop target consumes it. That means drops must be constructed before any event is pumped. If it is null there, Handle crashes. I still need to check where Impl is initialised and put the construction there.

The backend also needs SetAcceptDrops so that WindowSystem can mark windows when WS_EX_ACCEPTFILES changes. The result reaches WindowSystem as a Drop display event carrying the screen point and the items. A test should check that a drop on a disabled window is ignored. It should also check that a drop over a child is routed up to the nearest ancestor that accepts files.